The "Times New Roman" face name is spelled out by hand at every call site. Each dialog and picture surface repeats it, and some forms keep their own private `timesFont` wrapper. The forms should all get the legacy Times face from one shared place. Then the face is defined once, the forms stay consistent, and a later font change, such as a fallback family, touches a single spot.

Today the disclaimer dialog calls `WindowFont(QStringLiteral("Times New Roman"), 10)` for the window and again with bold for `sscOK`. The about, print, select-year, duty-point, results, preferences and converter forms do the same thing with their own sizes. frmPref and frmConverter each define a local `timesFont` helper, one taking `int` points and the other `double`. frmDutyPoint and the results `MakePicture` pass the literal to `surface().setFontName`. Because the literal is repeated, any change to the face means a sweep across many files, and a typo can slip in unnoticed.

I'll add a shared platform/TimesFont.h. It will provide `TimesFont(points, bold)` and `TimesNewRoman()` for surfaces that take only a name. I'm not promoting one of the local helpers because their signatures differ. Sizes like 9.75 and 11.25 mean the shared helper must take fractional points, and `bold` should default to false, since calls like `TimesFont(10)` rely on that. Both local helpers get deleted. A test should check that `TimesFont` returns the same family, point size and weight that the current `WindowFont` calls produce, including for fractional sizes.